When a date-time column has its own date format such as "dd/mm/yyyy", text typed into its cells is still read in the locale's short date order. Under a month-first locale, "03/04/2024" entered in a day-first column becomes March 4 rather than April 3. The value should be read in the order the column displays, so that what the user types matches what they see.

Today TDataTableModel::ReadText handles ckDateTime cells by calling TryStrToDateTime, which reads against the global FormatSettings(). The order of day, month and year therefore always comes from the locale, whatever Column(col).DateFormat says. KeepUnshownParts already consults the column format afterwards, but only to keep the parts the format hides, not to order the parts that are given. The fix is a TryStrToDateTime overload that takes explicit settings. The old three-argument form forwards to it with FormatSettings(). In ReadText I copy the global settings and set ShortDateFormat to the column's format when that format spells out its own date order.

I want only that override and not a wholesale replacement. A format that uses "ddddd" or "c", or has no date letters at all, is already tied to the locale's short date, so it has to keep the locale order. I scan the format for this, case-insensitively. I skip text inside double or single quotes so that literal letters don't count. "c" or a run of five d's means the format follows the locale, and any bare d, m or y means the date order is the format's own. A format that is empty or has no d, m or y outside quotes keeps the locale behaviour. Tests should cover "dd/mm/yyyy" under a month-first locale, "ddddd" and "c" falling back to the locale, and quoted letters being ignored.